The sandbox server rejects real-sized documents sent to its POST services. A file send whose body carries a normal document (hundreds of kilobytes of Base64) gets refused, because the HTTP library's built-in form reading gives up on form bodies over about 8 KiB. Sends of realistic size should be accepted and parsed as usual. Bodies over the server's payload limit should still get the sandbox's own "too large" error. Separately, a request whose target is too long should get a proper sandbox error with status 414 instead of falling through to a generic answer.

Right now `Route` registers each POST service with a plain handler that calls `Handle(service, req, res)`. `Handle` later passes `req.body` to `ParseForm`, with "stream" as the special key for `FileSend`. That means httplib has already read the body itself before we get it. For url-encoded forms, its own reading refuses anything past roughly 8 KiB. The test `FileStreamKeepsPlusSlashAndDropsLineBreaks` only builds 120 repetitions of four bytes, so it stays under that ceiling and never exposes the problem.

My fix is to register POST routes with the httplib overload that hands over a `ContentReader`. I drain it into a local string and pass that string into `Handle` as a new `body_text` parameter. GET routes keep their plain handler and pass `req.body`. I prefer this to hunting for a setting on the library's form limit: the reader path skips the library's form parsing entirely, and we do our own parsing in `ParseForm` anyway. The header declaration of `Handle` needs the new parameter too. Authorization and the other checks in `Handle` stay where they are and still run on `req`.

The read callback can fail. When the body goes past the configured payload limit, httplib stops reading and leaves 413 in `res.status`. I check for that and answer with `sandbox_errors::PayloadTooLarge()` and status 413. Any other read failure becomes 400 with `BadRequest()`. Either way I return before `Handle` runs, so the form is never parsed. For the long-target case I add a 414 branch to the status-based error handler. It uses a new `TargetTooLong()` error, code "514", declared and defined alongside the other sandbox errors.

For the test, I grow the existing file-stream case to 50000 repetitions, about 200 KB of content. That is well past 8 KiB but probably still under the server's payload limit, which I should confirm. It should still check that "+" and "/" survive and that line breaks get dropped. It would also be worth a case that a body over the limit gets the sandbox 413 error rather than a generic one.